The worker-thread primitives (WorkerThread, StopEvent, StopOutcome, the stop bound) sit with device code, even though input reading, discovery and lighting all use them. They should live in a shared core layer, so that non-device modules depend on core rather than on device.

The input reader calls StopEvent and StopOutcome unqualified. That works only because it shares a namespace with those types, probably the device one. Its header pulls in "device/worker_thread.h". Once the worker thread moves into core, next to debug_log, the unqualified names stop resolving. The reader's lambda parameter, the stop() return type and the local outcome all have to say core:: explicitly.

I'm choosing explicit qualification over a using-declaration or alias in the device namespace. An alias would keep the old coupling hidden, and the other users (DeviceDiscovery, FrameSender, the USB device's light thread) are being qualified the same way. The header has to switch its include to "core/worker_thread.h" and qualify the member WorkerThread and the stop() declaration to match. The behaviour doesn't change: the thread still polls every millisecond and cancels pending I/O when it stops. So the check is a clean build, plus the existing stop and cancel tests still passing.